The cable weight calculator shows its results as bare numbers, such as "1028.106" for sea water density and "100.000" for the weights. Nothing on screen says whether a figure is a density or a weight per metre. Each result should carry its units after a space, Kg/m³ for the densities and Kg/m for the two weights, so it reads unambiguously.

Today the dialog's ShowResult takes only a control ID and a value, and it writes the value formatted to three decimals. No units go into the result fields. The right place for the units is ShowResult. I will give it a third argument for the units and append them after a single space, with two class constants: kDensityUnits is "Kg/m" followed by \xB3 for the superscript three, and kWeightUnits is "Kg/m". The alternative is static labels next to each field. I prefer the argument because it keeps every result self-describing wherever its text is read, and it puts the unit strings in one place.

The saved settings must not change. They hold only the inputs, such as "Weight In Air = 100.000", so the existing settings assertion should stay as it is. I should also look for other callers of ShowResult and for any code that reads these fields back as numbers. The calculator test should check the exact strings, including the single-byte \xB3, for the sea density, the other density (which here is "0.000"), and both weights.